Two test files each carry their own copy of the Heard helper, which records VBRas32's ConnectComplete and ConnectError signals along with the pace events that come before them. The copies have already drifted apart in their comments. There should be one shared definition that both test files use, so a fix lands once.

Today the NmBackend test file and the default-backend test file each define a struct Heard inside their own source. It holds a QStringList of events, a platform::pace::Recorder and a QObject that owns the connections. It hooks VBRas32::ConnectComplete and VBRas32::ConnectError, and on each signal it appends the recorder's pending events followed by the signal name, then clears the recorder. The two bodies match, but the comments already differ ("pauses recorded before them" against "pauses between them"). That is the drift I want to stop.

I am moving the struct into a shared test header, heard.h, and including it from both files. I prefer a plain header to a test base class or fixture, because one file uses a TEST_F fixture and the other uses bare TESTs. The header needs VBRas32.h, pace.h and QObject/QStringList. It also needs to be reachable on the include path of both test targets, which still needs a look in the build. The existing tests themselves should still pass unchanged.